The option tabs ("Global Menu Properties" and "Submit Button Properties") keep the project's menu and button options inside their own controls. The rest of the program reads them back from the widgets or imitates clicks to set them. The availability rules run only on a click, so a value changed from the keyboard or by an assistive tool can leave the wrong controls enabled. We want the open document to hold these options and the tabs to show them. Every edit, however it is made, should reach the document, and what is enabled should follow the values.

Today OptionsPanel takes a model::ProjectFlags reference and is itself the store of the options. ReadMenuOptions and ReadButtonOptions scrape the widgets. ChooseNavigation, ChooseButtonKind, ChooseLinkTarget and ChooseButtonAlign set a control "as a click would". ApplyOptions loads records and then reruns the rules. The reactions hang off click handlers (NavigationClicked, ButtonKindClicked, LinkTargetClicked), and MarkChangedWhenSaved touches the flags. The rules are therefore tied to the click path. Any other way of changing a radio button, combo or box skips them, and the project state lives in whatever the widgets happen to show.

I want the panel to be a view of document::MenuDocument. It takes the document in its constructor and listens to optionsChanged with ShowOptions, which sets every control from the document's options and derives enabled states from those values. ConnectEdits ties each control's change signal, whatever caused it, to Edit. Edit takes an OptionField and a function that changes one field in copies of MenuOptions and ButtonOptions, then hands the result to the document. The availability rules then depend on the values the document holds, not on which event happened.

I keep one field per edit instead of pushing a whole record read back from the widgets, because that would bring back widget scraping and could overwrite fields the document changed on its own. The header moves from model/MenuProject.h to model/OptionRules.h, which is probably where OptionField and the rules live. textBoxes pairs each field with its QLineEdit. That serves FocusField, which brings a box to the front with the focus and selects its text on request, so callers can point at an offending field without going through widget names. targetlbl is no longer needed as a member.

There are two feedback traps. While ShowOptions sets controls, their change signals fire, so a `showing` flag must make Edit ignore them. Otherwise a redisplay would turn into edits and loop. Also, when a box being typed into gets its own text set again, its cursor moves. SetText therefore writes only when the text differs. The starting values such as "MyMenu" should come from the document's startup project instead of being baked into the widget, so txtmnm is created empty.

Callers that used the Read*, Choose* or ApplyOptions methods, and anything that built the panel from ProjectFlags, have to move to the document. That probably includes the main window, which the tests now call MainWindow instead of Form1. The tests should pin down several things. The startup window shows MyMenu, Go, an empty disabled frame box and the disabled colour boxes, "Same window" and "Middle" in the combos, and the expected radio and check states. A keyboard change to navigation or link target updates the document and the enabled controls just as a click does. Typing in the middle of a box keeps the cursor in place. FocusField selects the text when asked.